In the level selection, F1 shows the selected level's solution, and Esc returns to the selection. There is no way to watch your own best run of a level, although runs are recorded and kept. Players want to press R on a chosen level to watch their best run, with Esc leading back to the selection just as it does after F1. If no best run is kept for that level, the selection should say so in the same small print used for a missing solution, "Zu diesem Level ist keine Bestfahrt gespeichert.", for three seconds. The help text should list R as well.

Today the selection's key handling checks F1 and calls watchSolution. That function asks the host to playSolution for the selected level name. On success it waits for the Esc that ended the playback to be released, so that Esc does not also leave the selection. On failure it sets a Note with the "no solution" text, the level index and the current clock. Either way it then waits for F1 to be released and forgets pending presses. R is not among kSelectionKeys, and the selection's key check never reads a press of it.

The best-run playback is a second kind of replay with exactly the same shape: ask the host, handle Esc the same way, and show a note on failure. So I am making the existing path depend on the key rather than copying it. watchReplay(key) chooses playSolution or playBest and the matching note text, and releases whichever key started it. The key check loops over F1 and R. A separate watchBest would duplicate the Esc and release logic, and those are the subtle parts. R also has to go into kSelectionKeys, so that an R pressed during a run is not taken as a request once the selection comes back. The host interface needs playBest, MainForm has to implement it, and the fake host in the tests needs it with a hasBest switch.

There are edge cases. Holding R must not fire twice, which the per-key release covers. The note is tied to the level index, so stepping away with Right must clear it, as it already does for F1. Two presses in a row on a level with nothing to show should each call the host, so the count of calls is two.

For tests, I am adding R to the parameterised key-tap table, expecting "playBest L0" after the catalogue. The existing test for a missing solution becomes a two-case loop over F1 and R, each with its own expected host call and note text. Since both cases run in one test body, each iteration builds a fresh Screens and clears host.calls and frames. It also schedules its taps relative to platform.frame() at the start, because the platform's frame counter keeps going across the iterations. It sets both hasSolution and hasBest to false, so either key reaches the failure path.

Inside each case the assertions stay as they were. The host must be asked for the level's replay exactly twice. The selection must end on level 2 after the Right step. The note must be absent before the first press and after the step away. It must be absent again from pressed plus 3020 ms up to 210 ms before the step, and that window must have been reached at all. It must appear in more than 290 frames. SCOPED_TRACE with the call name shows which key failed. The file's header comment needs to mention R alongside F1.

The positive path for R, where a best run plays and Esc returns to the selection, is covered by the key-tap case only in terms of the host call. The Esc release behaviour is shared code already exercised by the F1 test, so I am not duplicating that test for R. The help text gains the R line, and a section on the replay viewer's keys, which now apply to F1 and R playback too.